The emulator's network mode holds a connection open indefinitely, even when the client has gone quiet, so a dead or abandoned client can block the single listening port. I want an idle timeout on the command line, in seconds, that defaults to one minute and only makes sense with listening mode. It should be rejected when given without a listen address or when set to zero. Separately, listen addresses are checked too loosely today: an unbracketed IPv6-style address or a port above 65535 should be rejected at parse time, not fail later.

Today parseCommandLine accepts --listen with an address string and --rfc2217, which requires listening, and it rejects --listen combined with --device. The options structure carries listenAddress, rfc2217, paced and the fault settings, but nothing that limits how long a quiet client may hold the connection. I am adding an idleTimeout field as a std::chrono::seconds value, set from --idle-timeout, with a default of 60 seconds so that the plain no-options case still gets a sensible value without the user asking.

The validation follows the pattern --rfc2217 already sets. It only means something in network mode, so I reject it without --listen rather than silently ignoring it, the same way a lone --rfc2217 is rejected. Zero is rejected because a zero timeout would drop every connection straight away. Presumably the number is parsed with whatever strict integer helper --q-count and --reply-delay-ms use, so trailing junk is refused there too. At the same point I am tightening the listen address check. A string like ::1:4001 is ambiguous about where the host ends and the port begins, so I require either a bare port or host:port with exactly one colon, and I range-check the port so that 65536 fails. Whether bracketed IPv6 should be accepted still needs a decision. The socket layer also has to use the timeout, probably by closing a session after that long without traffic. That part is outside the parser and still needs a look.

The tests pin down the following. --idle-timeout 5 parses to five seconds alongside --listen and --rfc2217. The default is 60 seconds. The wrong-lines list gains the IPv6-style address, the out-of-range port, the timeout given without listening, and the zero timeout given with listening.